Several locale tests repeat the same boilerplate: build a MadeLocale for a host locale, skip the test when it cannot be made, then wrap runUnderLocale in EXPECT_EXIT expecting exit code 0. The repetition is noisy and invites drift between tests. Each test should state the locale and the check once, keeping the same skip-and-fork behaviour.

Today this test builds a Turkish MadeLocale from "tr_TR" in ISO-8859-9 and calls GTEST_SKIP with its problem() when that is non-empty. Only at the end does it run the comparison of described() against classic under EXPECT_EXIT with turkish.runUnderLocale and ExitedWithCode(0). The sibling host-locale test and the icon-button test spell out the same three steps. I am folding them into one helper in the MadeLocale header, EXPECT_PASSES_UNDER_MADE_LOCALE(source, charset, check), and calling it here in place of the final assertion.

A plain function will not work, because GTEST_SKIP returns from the test body and has to be expanded inside it. So the helper has to be a macro. I write it as an if with an initializer followed by an else, so the MadeLocale stays scoped and the macro still behaves like one statement. The header now has to include gtest. One behaviour changes: the locale is built at the end of the test instead of the start. The classic-locale expectations therefore still run and report before any skip.